The warning shown when a playlist cannot be saved is hard-coded. Its text is in English, while the rest of the player's dialogs use Japanese. No translation can replace it. It should read like the other dialogs and be translatable, so the UI can be localized consistently.

Right now `TellListNotSaved` builds its message box from plain `QStringLiteral` values: the title "Torvel" and an English sentence followed by the path. The dialogs around it are moving to `tr()` with Japanese source text. This box would stay both untranslatable and the only English one. `QtPlaylistDialogs` probably isn't a `QObject`, so `tr()` isn't available there. I'll call `QCoreApplication::translate` and give it an explicit context. For the title I reuse the `felux::PlaylistEditorDlg` context, probably so "Torvel" shares one translation entry with the playlist editor rather than becoming a second one. The message gets its own "QtPlaylistDialogs" context, with Japanese source text to match the other dialogs.

The `%1` placeholder is filled after translation, so every translation has to keep `%1` or the path disappears. The stderr line stays English, since it is a diagnostic. A test should check that, with no translator loaded, the box shows the Japanese text with the decoded path in place of `%1`. It is also worth checking that lupdate picks both strings up under these contexts.